Today a deal's cards follow from its number alone, and that number is announced to everyone at the table. Anyone who knows how the shuffle works can rebuild all four hands from it, and the robots' choices are seeded from that same number. We want the club to hold its own secret: with it, the hands and the robots' draws follow from the number and the secret together. The same number and secret must still give the same cards. Who opens must not change. With no secret, as in the tests and benchmarks, deals must stay exactly as they are now.

Right now `Deal(int number)` seeds its `SplitMix64` shuffle directly with the number, widened through `qint64` to `quint64`. The robots' search in `State` also starts its generator from that same widened number, mixed with the seat and the decision point. A deal number visible to the room therefore decides both the hands and every robot sample. Mixing a secret into the seed by plain arithmetic would not be enough, because anyone who knew one number and its cards could work back to the secret. I would rather derive the seed from an HMAC-SHA256 of the number under the key and keep the first eight bytes. I encode the number as eight little-endian bytes and read the result back little-endian, so the same key gives the same cards on any machine. Negative numbers go through the same `qint64` widening as today.

I compute the seed once in the constructor and keep it in `State`. The shuffle and the robots' generator both use it, so a take-back still meets the same robot answer. An empty key returns the plain widened number, which makes keyless deals bit-for-bit what they are now, so the existing tests and benchmarks need no change. The opener still depends only on whether the number is odd. `number()` still reports the public number.

Elsewhere, the constructor takes the key with an empty default. The room passes the club's key from its services. The store has to produce that key, random and kept with the data so that old numbers keep their cards across restarts. A test should run over the usual numbers and check several things: the same key gives the same hands, a keyed deal differs from the plain one and from a deal under another key, the hands stay sorted at ten cards with 40 distinct in all, the player on turn matches the plain deal, and an explicit empty key matches no key.